When the face finder returns status -1, the engine reports a generic internal error instead of code 806. That breaks the rule that every nonzero finder status s maps to engine code 807 + s. The mapping should be uniform and checkable by a unit test.

Right now FinderStatus sits in an anonymous namespace. It returns silently on 0 and throws DrevantException with code 807 + status for every other status, except -1. That case is special-cased to QX_DREVANT_E_INTERNAL_ERROR. The finder documents -1 as "any other failure", but it is still a finder status, and callers expect 806 for it. Because the function has internal linkage, no test can reach it to pin down the mapping.

I'll drop the -1 branch so every nonzero status becomes 807 + s, with the message "The face finder failed with status N.". I'll expose this as ThrowOnFinderStatus in the DrevantApi namespace and declare it in the exceptions header, which needs <cstdint>. The local FinderStatus becomes a one-line forwarder, so existing call sites stay untouched. A test should check that 0 does not throw, that -1, -3 and several positive statuses give 806, 804, 808 and so on, and that the message is exact.